Resetting a part's navi tan code should write back the part exactly as its list row showed it. Today, if the file was saved without a navi code, the reset writes it back with an empty navi code instead of the one the row completed. The navi code in the file and in the current part must survive the reset. The reader's own error message should still be reported when a file cannot be read.

ReadPartImage reads a ".nvf" file through TBrixoNVF and then runs completeNaviCode on the result before handing it back. That is how a listed row is read. TFileMenteController::ReadPartFresh is used by the reset, and it builds its own TBrixoNVF and skips completeNaviCode. So a file without a navi code reads fresh with an empty one, and sbtnResetNaviTanClick writes that empty code back. I will make ReadPartFresh call ReadPartImage, so both paths read the same way. ReadPartFresh also reports nvf.ErrorText, and the nvf object would no longer be visible to it. So ReadPartImage will take an optional QString pointer, defaulting to null so existing callers keep compiling, and fill it with the reader's ErrorText only on failure. The generic "could not read" message remains the fallback when that text is empty. ReadPartImage also checks the suffix and that the file exists before reading. Those early false returns give no error text, so the fallback message covers them.

In the navi calc controller, the selected path lbIndex duplicates PartPath(), so I will drop it and use PartPath() in its place. A test should save a part with an empty navi code, select it, and reset. It should then check that the file and CurrentPart() both keep the completed code "SFA" and that NaviTanCode is cleared.